The storage map must still walk into system folders such as /usr and /var, but the setting that allows it lives in a separate helper header, apart from the scan context and the exclusions. I want it to be part of the scan context, so every walker asks one place and other scans stay out.

Today StorageMapScanner::scan builds a local SystemFoldersWalked object from the context. The file walkers ask SystemFoldersWalked::asked(context) whether to use excludesBesideSystemFolders, a free function that reaches into the Exclusions fields. That is three include sites, a helper class and a free function for what is really a property of one scan. I am making it a flag on ScanContext, set by enterSystemFolders() and read by entersSystemFolders(). The flag is a std::atomic<bool>, since the parallel walkers read it from several threads. The beside-system-folders test becomes a member of Exclusions, and excludesPath calls it after its fixed system lists.

The flag stays set for the rest of the scan. The new comment says so, unlike a value tied to a local object's lifetime. That fits, because the storage map sets it before any walk. Every FileWalker path (walkScope, EnumeratedEntry, the look-ahead, ParallelWalk, walkInParallel) must switch to the context query, and the header include goes away everywhere. Tests should check three things: the storage map still lists /usr or /var entries as protected, other scans still skip them, and user exclusions, own data, containers and Time Machine stores are still excluded when system folders are entered.